When the destination for attachments is the message's own folder, placement can mistake files the run itself writes for duplicates. Examples are the log, which is still empty on disk while its first line sits in a buffer, and the message file, which may hold the same bytes as an attachment. An attachment sharing one of those names should get a fresh name such as msg1.log or msg1.txt. It should not be reported as a "Duplicate", and it must never overwrite or be folded into the run's own files.

Today, when PlaceAttachment finds a file already at the intended destination path, it probably compares contents. If they match, it treats the attachment as a duplicate and logs "Duplicate" instead of writing it. That works for real leftovers. But when DestinationDir is the message's own folder, the run's own log is on disk with no bytes yet, because its first line is still buffered, so an empty msg.log attachment matches it. A msg.txt attachment whose bytes equal the message file matches the same way. The attachment then either disappears as a "duplicate" or gets merged with a file the run owns. I think the right fix is to know which paths belong to the run, at least the message file and the log, and treat them as occupied no matter what they contain. That sends placement down the "Changing name to" path rather than the content comparison. Flushing the log earlier would only cover the log case, and tightening the content check would not help when the bytes really are the same.

The test should place an empty msg.log and then a msg.txt containing "message bytes" into the message's folder. It should expect msg1.log and msg1.txt as destinations and leave the original msg.txt untouched. Both source files should be gone from the input folder afterwards. The log should contain no "Duplicate" and should contain the rename message naming msg1.log. How the run's own paths get passed into placement still needs a look at the state struct.